When a player is copied into another tournament, the helper that builds the destination file reports a refusal as a plain true/false plus a raw English message. Every caller must then remember to translate that message and wrap it into the usual outcome itself. The other steps of the copy already report through the project's outcome type. This inconsistency is clumsy and makes an untranslated refusal easy to slip through. I want the append step to report success or a translated refusal the same way its neighbours do, so the caller can pass it on unchanged. The user-visible refusal texts must not change.

Today `AppendPlayerLine` returns a bool and fills a `refusal` string. It refuses in three cases, each with its own untranslated text. The first is a destination that does not parse as a tournament file, has fewer lines than `kColumnHeaderLine + t->numplayers`, or lacks a header line starting with "NAME;"; that case uses `kNotTournamentFile`. The second is a destination whose registration is closed. The third is one where `numplayers >= capacity`. `CopySelectedPlayer` declares a `refusal` string just to receive that text, then turns it into `Outcome::Refused(Tr(refusal))`. Translation therefore happens far from where the message is chosen, and the caller carries extra plumbing that every other step in the function avoids, because those steps already return `Outcome`.

I could keep the bool and move `Tr` inside, but the caller would still need the out-parameter and would still differ from the reading and writing steps around it. Returning `Outcome` directly is simpler. Each refusal becomes `Outcome::Refused(Tr(...))` with the same literal. Success becomes `Outcome::Done()`. The caller tests `done` and returns the outcome as-is, matching the `read` and `written` checks beside it. The built text still goes out through the `result` reference, since only the status changes shape. `result` is still cleared only after all checks pass, so a refusal leaves it untouched, as before.

The messages should come out identical. Before, all three were passed through `Tr` in the caller. Now each is passed through `Tr` at its source, so wrapping `kNotTournamentFile` in `Tr` keeps the earlier behaviour. It does not add double translation because the caller no longer translates. The declaration of `AppendPlayerLine` needs its signature updated to match. Any other callers, probably a test, need a look so they stop passing a refusal string and read the returned outcome.

A test should pin down four cases. A closed destination, a full one (player count equal to capacity), and a non-tournament file each produce a refused outcome with the same text as before. A valid open destination produces a done outcome, and its result has the player count line rewritten as `numplayers + 1` and the new line appended after the existing player rows.